qvmctl mixes diagnostic output into standard output. When `--frames` or `-v` is given, the SPI frames and the activity log (lines like "wrt,QVM52400,dev0x02,…") show up on stdout next to the command's actual result. Scripts that pipe or parse the output, especially with `--json`, then break or behave differently depending on those flags. Standard output should carry only the command's result, and tracing should go to the error stream. The output should be byte-for-byte the same whether or not frames or verbose logging are turned on.

Today `CliSession::Parts` builds its view from `out` and a `showFrames` flag, so both the frame trace and the activity log are written to standard output. The host and recorder already write to `err`. This is why the write test currently looks for the "wrt,…" log line in `r.out`. The fix is to give the view two streams: one for the log and one for frames and diagnostics. `Parts` then takes the whole `DeviceOptions` and sends the log to `err` by default.

There is one exception. `identify` with no `--json` currently turns on `verbose` so that the log lines themselves make up its human-readable result. Moving all logging to stderr would leave plain `identify` with an empty stdout. Removing that behaviour would also break users. So I am adding a `logIsResult` option that `RunIdentify` sets. When it is set, the log still goes to `out`. A per-command option seems better than hard-coding a special case for identify in the session. With `--json`, verbose is off, so the log does not get into the JSON.

The write test has to change: stdout is empty and the log line is in `err`. I also want one test that covers the contract across subcommands. It should run each command with and without `--frames`, and with `-v` where the command accepts it. Status should be zero and stdout should be identical both ways. "Sent:" should appear on stderr only for commands that connect, so `boards` and `encode` are excluded. The "cmd,QVM52400,dev0x" log should land on stderr when verbose. Both plain and `--json` identify need to be covered, along with readall `--scan` and poll.